Each sound effect is held in memory as a widened 16-bit copy, made once at startup, even though the 8-bit originals already sit in the executable's resources. That doubles the memory the sounds use for no gain. The samples should be played straight from the resources and widened only while they are being played.

Right now Preload opens each WAVE resource through QFile and reads all of it. Wave8BitMonoToPcm16 then builds a new QByteArray at twice the data chunk's length, shifting each unsigned byte by 128 and multiplying by 256. That 16-bit copy is what the hash holds and what EffectStream::Start takes, and readData memcpys it out. I can drop the copy if the decoder hands back a view of the data chunk and the stream does the widening per sample as it reads. For uncompressed resources, QByteArray::fromRawData over the mapped image gives a file buffer with no copy; a compressed resource has to be unpacked once and kept.

Because a view does not own memory, Start now takes a QByteArrayView over 8-bit samples that must outlive the stream's use of them. The effect therefore keeps its file buffer next to the view. readData works in whole samples, maxSize / 2, so an odd trailing byte is not filled. DurationMilliseconds drops its halving. Tests should pin the widening of 128, 255 and 0, check that the decoder's view matches the data bytes, and keep the replace-from-the-top behaviour.